The JPEG decoder test that checks a few hundred bytes of arithmetic-coded data claiming a huge picture are refused cheaply measures its own cost with a helper written just for this file. Other decoders' tests likely want the same "read this in a fresh process and fail if it costs too much" check, and copying the helper would spread duplicated code and duplicated bounds. The measuring should be shared test support that takes the read to run and its limits on memory and processor time. The processor-time limit should also have more headroom so slow or instrumented builds do not fail the test by accident.

Right now `DecodeAndExitWithItsCost` runs as the body of an `EXPECT_EXIT` death test. It reads `test::PeakResidentBytes` and `test::ProcessorSeconds` before and after `ReadJpeg`, prints whether the file was refused along with the memory rise in KB and the seconds used, and then calls `std::_Exit(0)` only if the file was refused, took under 1.0 s, and, outside address-sanitizer builds, raised peak memory by less than 50 MB. The test matches "refused" on stderr. Nothing in it is JPEG-specific except the call to `ReadJpeg`, and the limits are fixed inside it.

I'll move this into a support header next to the other test helpers. It will take a label for the message, a callable that returns whether the input was refused, and a small struct of limits with `.peakRise` and `.processorSeconds`, so each caller can state its own bounds at the call site. Taking a lambda rather than bytes keeps the support code free of any one decoder. The include of the peak-memory header in this file becomes an include of the new one, since the test no longer calls the peak-memory functions directly. The new helper probably includes it instead.

The sanitizer exception has to move with the code. Shadow memory makes an untouched reservation resident, so under `__SANITIZE_ADDRESS__` the helper should keep skipping the memory bound and still check refusal and time. It must still end with `std::_Exit` so that no destructors or atexit handlers run in the child, and it should keep printing the measured rise and seconds whether it passes or fails. On success it prints a fixed phrase; I'll have the call site match "as expected" instead of "refused".

At the call site I'll keep the memory bound at 50 MB and raise the time bound from 1.0 to 5.0 seconds. That is still far below what decoding a 36390 by 8449 picture would cost, but it gives headroom on slow or instrumented runners. The comment about bounds lying between a refusal and a full decode moves next to the numbers. The threadsafe death-test style and the size assertion on the bomb, under 800 bytes, stay as they are. The test should still show that the bomb exits with code 0 and prints the success phrase.